The secondary windows, the Version window and the "how to get" contact frame, come back wherever they were left when shown again from the menu. A user can drag one off the edge of the screen, or a window sized for a larger display can end up partly outside a smaller one, then hide it with its own button. The next time it is shown it is still unreachable. A window shown again should lie inside the screen's available area. When it is larger than that area, its title bar should stay on screen so it can still be moved.

Today showWindow does two things before a window appears. It restates the taskbar state through keepOutOfTaskbar, and it restores a minimised window through showUnminimised. Nothing looks at where the window sits. So a frame moved to 5000,4000, or dragged half past the right edge, is shown again exactly there. These windows have no taskbar entry, so nothing else brings them back.

The fix belongs in showWindow, since every secondary window goes through it. Fixing each caller or each window class would miss some. I add a placement step before the show. It takes the frame geometry, not just the client geometry, so the title bar and borders also land inside the screen. It picks the screen under the frame's centre. When no screen is there, as for a window flung far off, it falls back to window->screen(), the screen the window was last on. If neither exists it does nothing. Each axis is clamped independently with a small helper: max(low, min(start, high - length)). A window that fits moves as little as needed. One that is longer than the range gets its start at low, which keeps the title bar and top-left corner in reach rather than centring or shrinking it. I considered resizing oversized windows instead, but that changes what the user set and may fight a minimum size. Moving only is the smaller intervention. The move is applied by translating geometry() by the frame offset, so the client size is untouched. Nothing is touched when the position is already fine.

One subtlety: before a window's first show the toolkit does not know the frame, so frameGeometry equals the client rect and only the client area is placed. After a hide it keeps the last frame, which is the case I care about. I'll record that in a comment. The header comment on showWindow also needs a sentence about the new behaviour.

Negative coordinates matter too. A window at -3000,-2000 has its centre on no screen, so the fallback screen has to be used and the clamp pulls it up to the available area's origin. The clamp uses available.x() + width() as the exclusive high end, matching the half-open range in the helper.

For tests, I want a data-driven case covering both the Version window and the contact frame, moved beyond the bottom right, beyond the top left, half over the right edge, and above the top. Each one is moved, waited for with QTRY_COMPARE on pos(), and hidden by clicking its own button (Command1 or cmdChield_out). Then the test shows it again through its menu item and checks that the frame geometry intersected with availableGeometry equals the frame itself. A small helper that triggers the right menu action and returns the window and its button keeps this readable. A second test makes the frame larger than the available area at 300,200, hides it, shows it again, and requires its frame's top-left to equal the available area's top-left. That pins the title-bar guarantee.

While in the test file I also reflow an over-wrapped mouseClick call in clickHidesFrameAndFocusesMain, and add the QScreen include the new tests need.